Each device keeps a short history of lines and a record of its recent query outcomes. Both are deques, and the code that appends to them trims them by hand to a size cap. That is easy to get wrong or forget. The caps should be enforced by the storage itself, and a test should show that only the latest entries count.

Right now Device::recent and Device::history are std::deque values. In add() and record(), each push_back is followed by a check against kRecentQueries or kHistoryLines and a pop_front. Those constants live in an anonymous namespace in the implementation file, so the header cannot express the bound. I want a small bounded container, LastFew<T, N>, in its own header. push() drops the oldest entry, and iteration runs oldest first. The header can then declare the caps. I move kHistoryLines (12) and kRecentQueries (10) into Building as private static constexpr members, keeping their comments, and the appends become single push() calls.

Json probably cannot build from LastFew directly, so detail() has to copy the history into an array itself. Whatever reads recent for the answered share and median round trip needs checking that it only iterates. The test sends five unanswered queries and then ten answered ones. It expects a share of 1.0, exactly twelve history lines in timestamp order, and the newest line last.